Profile writes can be lost when two processes write at once. The window and the batch runner may both be running, and each one reads the whole profile, changes one key and saves it back. If two of these overlap, the later save quietly drops the other process's key. Every write from every process should end up in the profile. The tests should prove this with several processes writing at the same time. They should also keep checking that no temporary file is left beside the profile after a normal write or after a failed one.

GT_WriteUserProfileString takes g_profileMutex, loads the IniFile from ProfilePath(), sets the key and saves. The mutex only orders threads inside one process. A second process can load the same old contents, and whichever save lands last wins. The fix is to hold an exclusive flock on a file beside the profile (profile path plus ".lock") for the whole read-modify-write. Closing the descriptor releases it. If the lock file cannot be opened, the write still goes ahead, so a profile folder we cannot lock does not stop settings from being stored.

The lock file is left in place on purpose. Deleting it after each write would race: a waiter could be holding a lock on an unlinked inode while a newcomer creates and locks a fresh file. Two checks in this test file assume the profile is the only thing in its folder. OverwritingKeepsOneEntryAndOtherSections counts regular files and expects 1. FailedWriteIsReportedAndLeavesNothingBehind counts all directory entries and expects 1. Both would now also count the lock file. What they really mean is "no temporary file left", so I'll add a small TempFilesBeside helper that counts names containing ".tmp" and expect zero. This probably matches how IniFile::Save names its temporary file, but I still need to confirm that name before relying on it. In the failed-write case the profile path is a directory holding "sub". The lock file goes next to it as a sibling, and the assertion that "sub" remains a directory should still hold.

For the race itself I'll fork four children, and each one writes forty distinct keys into section "Race". Each child leaves with _exit so it does not run gtest teardown or flush the parent's buffers twice. Its exit code reports whether every write returned 1. The parent waits on each pid, then requires a normal exit with status 0. After that it loads the profile with IniFile::Load and expects Keys("Race") to hold kChildren * kKeys entries, with no temporary files left. Without the lock this count would very likely come up short. Forking in a test process is acceptable here because the children only call the profile API. They need the config folder set up by the fixture, which they inherit.

Separately, the ExtOr window flow is gaining model methods that store the comment and separator edits in the profile and read them back on opening, with its own test. That is the kind of writer that now shares the profile with the batch runner.